Splitting a path into its folder ("dir/") and its bare name is written out by hand in several places. This file has its own FolderOf/NameOf helpers, and other files repeat the same find_last_of('/') logic inline. This duplication invites slips. The split should be done one way everywhere, with the same results as today.

This file keeps two anonymous-namespace helpers. FolderOf returns everything up to and including the last '/', or an empty string for a bare name. NameOf returns what follows the last '/', or the whole path when there is none. Other files repeat that logic inline. One builds routine file names by relying on npos + 1 wrapping to 0. The label code splits a string_view. The image format code cuts out the file name. I want one shared pair of functions in common/file_path.h. This file then drops its local copies, includes that header and keeps calling FolderOf and NameOf unchanged.

The shared versions must behave exactly like the local ones. A trailing slash gives an empty name. A bare name gives an empty folder. The label caller passes a string_view, so NameOf probably needs to accept that, or the header needs an overload. I should check that nothing else in this file defines the same names, or there will be ambiguity. A test should pin down the bare name, the nested path and the trailing slash cases.